The command line parser and the directory walker both add up byte totals for the files they pick: walkedBytes on the parsed command and bytes on the walk result. We want these totals gone, so that parsing and walking only collect files, problems and failure state. This keeps the parsing and walking code simpler.

Today ParseCommandLine adds each new regular file's st_size to c.walkedBytes when its device and inode pair is first seen. AddWalked folds walked.bytes into the same field. Inside Walker, each picked file also adds its size to result_.bytes. That byte count rides along with every parse and walk, even though the only job here is deciding which files to act on. I want to drop the size tracking entirely rather than keep it under another name. Before that, I still need to check that nothing reads walkedBytes or WalkResult::bytes, probably some progress or summary output.

Once the fields go, the cstdint includes in the Command and WalkResult headers have no use left and can be removed. The dedup by seen stays as it is, so a repeated file is still listed only once. A test should pin down that named and walked files, the dedup, walkProblems and walkFailed behave exactly as before.